The forms runtime tests currently load the application's own Form1 layout and controls from the app directory. The runtime's tests therefore depend on the program: they break or need edits whenever the app's form changes, and they assert app-specific details such as the "Brenvik" caption. The tests should instead exercise the runtime against a form of their own that lives with the tests. That form should keep the same kinds of controls and the hosted user control, so the runtime is still covered without being tied to Form1.

The test fixture header includes app/form1_controls.h and app/form1_layout.h. It pulls in form1::Control with a using-declaration. The fixture class, Form1Window, loads Form1Layout with the program icon and a factory that makes a RecordingControl. Every test file builds on this, and some reach into the app further: form1::WindowId for dialog item lookups, form1::Control in the control table, and the caption L"Brenvik".

I want the tests to own their form. The fixture will include a sample form header kept under tests/forms, which probably provides SampleLayout, a Control enum and a WindowIdOf helper. The fixture is renamed SampleForm, and the header comment stops talking about Form1. I considered keeping the Form1Window name and only swapping the layout, but that name would then describe something false. Renaming it now keeps TEST_F names honest. The layout call keeps the same shape: program icon plus a user-control factory returning RecordingControl bound to log_. The DPI query and the message filter still pass through to the runtime unchanged.

Elsewhere, every TEST_F(Form1Window, ...) becomes SampleForm, and Endings and ScreenDpi derive from it. The instantiation prefix becomes Sample, and the app includes are dropped. form1::WindowId calls become WindowIdOf, and the caption expectation becomes L"Sample". The control table and the DPI layout expectations now describe the sample form. Those rectangles need a check against whatever the sample layout really defines. The tests should still pin down the same runtime behaviour, including window style, icons, layout at each DPI, endings, and events.